When the web view's data folder exists but cannot be written to (for example, it sits on a read-only disk), the app still opens and the page runs, but nothing the page saves is kept. Nothing tells the user. They lose progress and never learn why. We want the app to notice this once, on the main window's first page, and say so both in the log and in a toast in the window. The toast should be in Chinese for Chinese-language users. Private (incognito) windows keep nothing anyway, so they should not be warned.

Today `web_view_data_dir` creates the folder if it is missing and returns an error only when creation fails. A folder that already exists but is read-only passes this check. The window builds and the page loads, and everything the engine tries to store is dropped without a word. The fix has to actually try a write, because existence is no guarantee. Permission bits alone would probably not catch a read-only mount either. I open an unnamed file with O_TMPFILE so the check leaves nothing behind. Some file systems lack it and return EOPNOTSUPP or EISDIR. In that case I fall back to `mkostemp` on a dotted name and unlink it right away. Any other error, or a failure in the fallback, becomes the `strerror` text.

The check belongs at the first finished page load of the main window. By then the window exists for a toast, and the data dir was already resolved once. `handle_page_load` gets a shared bool flag, flipped with `std::exchange`. Loads arrive only on the event-loop thread, so a plain bool is enough. The check reads the multi-window state, returns early when the first window is incognito, and stays silent if the dir cannot be resolved, since the window could not have been built without it. The toast text follows `environment_language` and `is_chinese_language`. The header comment and the handler's doc need updating too. Separately, the crash handler now logs when its reload budget refuses a reload, so a blank window has a logged reason.

Tests should cover the following. A writable temp dir yields no failure and leaves no files. A read-only dir yields a failure with the errno text. The hook calls the check only on the first qualifying load of "norv". Incognito produces no toast.